The SSE2 source-alpha blend kernel, flt_salpha_sse2, relies on a hard-to-check trick. It keeps each channel in place inside 16-bit lanes and treats low and high bytes separately, with separate multiply forms and four weight registers. It has to give exactly the same bytes as the scalar reference, including saturation at 65535 before the shift. Right now that is hard to review and hard to keep correct. I want the kernel rewritten in a plain, easy-to-check form that still matches the reference byte for byte for every width and weight pair.

Today the kernel never unpacks bytes. Blue and red sit as the low byte of a 16-bit lane and are multiplied with mullo against weights masked by 0x00FF00FF. Green and alpha sit as the high byte, so they are really value×256, and they go through mulhi_epu16 against weight×256, which gives back value×weight. The two partial sums saturate separately. They are then merged with a shift of the low half, a mask of the high half and an OR. The main loop is unrolled to handle 8 pixels (two registers) per pass, then a 4-pixel loop runs, then salpha_tail. It is exact as far as I can tell. But the correctness argument spreads over two multiply kinds, two masks and the merge, and a reviewer has to redo all of it.

The need is for a form whose exactness is plain to see. The file already has lanes16, which turns a 32-bit weight word into 16-bit lanes. So I unpack each 16-byte load against zero into a low half and a high half, one channel per lane. Then a single weigh does mullo(t, w_third) plus mullo(s, w_src) with adds_epu16, and shifts right by 8. Each input is at most 255, so each product is at most 65025 and fits unsigned 16 bits. mullo is then exact, and the saturating add clamps at 65535 just as the reference does. After the shift every lane is at most 255, so packus_epi16 packs the two halves back into bytes losslessly. I still need to check that lanes16 repeats the four channel weights across all eight lanes. The unpacked register holds two pixels, so the weights must line up per channel in both.

I could keep the in-place trick and only tidy it up, but then the two-path argument stays. The unpack form costs four unpacks and a pack per four pixels, and I accept that for clarity. I drop the 8-pixel unrolled loop too. One 4-pixel loop over single loads is enough, and salpha_tail still takes over at the same index i for whatever is left.

Edge cases: widths below 4 skip the vector loop and go straight to the tail. Widths that are not a multiple of 4 leave up to three pixels for salpha_tail, which I leave as it is. The weights come from int64 fields l.p0 and l.p1, and I cast them to uint32_t before lanes16, so only the low four bytes count, the same bits the old masks kept.

A test should compare flt_salpha_sse2 with the scalar reference on random rows at many widths. That means 0 to 3, exact multiples of 4 and 8, and odd leftovers. It should use edge weights such as 0 and 255 on both sides, and pixel values that drive the sum past 65535, so saturation is exercised on every channel.